Our tests cannot yet check what a walk does when a folder's listing fails part way through, as a network share's does on an I/O error. The FUSE test share can only hang, and it is available only to the desktop end-to-end tests. We want the test share to offer a folder whose listing returns some entries and then fails with an I/O error. The non-desktop tests should be able to mount the share too. Then a test can confirm that the entries already read are still listed and the walk finishes normally rather than stopping or losing results.

Today the helper file system's readFolder passes every entry to fill with offset 0. That is the mode where the whole listing goes back in one reply, so the kernel never comes back for more. A listing therefore either succeeds completely or, for "hang", never returns. Returning -EIO straight away would only test a folder that cannot be read at all. That is a different case from the one I need, where entries have already arrived and the error comes later.

To get a failure part way, the new folder's entries have to carry real offsets. I give ".", "..", "b1.jpg" and "b2.jpg" offsets 1 to 4 in turn. The kernel then calls readdir again with an offset after the last one it got. Any call with an offset above zero answers -EIO, so the two pictures reach the reader first and the error follows. getAttributes must treat "/broken" as a folder and its two files as regular files of size 3, like the others. The root listing must name the new folder so it can be found, and the header comment should describe it. Adding a folder to the root may change what the existing end-to-end tests see when they search the whole share with "*.jpg", so those still need a look.

HungShare is declared and defined in the desktop test support, so the walk tests cannot use it. I'm moving it into the shared testing namespace, next to TempTree, and adding QProcess to that header's includes. The callers change from desktop::HungShare to testing::HungShare. Its constructor relies on waitFor, which probably belongs to the desktop support. Instead I poll: keep checking for "a.jpg", up to 5000 ms of elapsed time, using waitForFinished(20) both as the pause and as the way to stop early if the helper exits. The destructor, hanging, readHanging, releaseRead and answer move across unchanged.

The test walks the failing folder with "*.jpg". It should confirm three things: both pictures are listed in order, the result counts 2 files, and the cut is search::WalkCut::None. That pins down that a partial listing keeps what it read and the walk still reaches its end. Like the other share tests, it skips when no FUSE file system can be mounted.